While CellDesk mirrors a meter that streams display frames back to back at 19200 baud, the program uses far more CPU than this work should need, because it wakes up for nearly every byte that arrives. Waiting for a status answer or a display frame should cost about one wake-up per reply, not one per byte. Window events must keep running during these waits, and no bytes may be lost or delayed.

Right now, readers such as PollCycle::receive and CommandChannel::runSeries call waitUntil with a predicate on m_serial.inputCount(). The port stays readable after each byte, so the event loop wakes, processEvents runs, and the predicate is checked again for every character. waitUntil also calls processEvents before it checks, even when it then goes on to sleep in its own loop. My plan is to give SerialLink a waitForBytes(count, seconds). On a QSerialPort it sets termios VMIN to the bytes still missing, clamped to 1–255 and with VTIME 0, so poll() reports the port readable only once that many have arrived. Reads stay non-blocking. The threshold goes back to 1 afterwards. The alternatives are a timer-paced check, which adds latency, or reading in a blocking way, which would freeze the UI.

There are edge cases. If the wait times out below the threshold, bytes can already be sitting in the driver, so I call processEvents once to collect them before checking again. Plain QIODevices, closed ports and failed tcgetattr calls fall back to the normal wait. After a frame is decoded, PollCycle can set the threshold to DisplayFrameLength to sleep until the next tick. That is probably only harmless because every other reader starts with a status exchange, which goes through waitForBytes. waitUntil should run pending events only when it is already done or its timeout is zero. A benchmark that measures CPU during mirroring should show the drop, and tests should check that short or timed-out reads still return the bytes that arrived.